Encoding G4 output allocates too much. Every strip that is encoded sets up fresh, zeroed scratch buffers, and that costs more than coding some strips does. When parts are joined into one sheet, the output buffer grows to exactly the size needed, so a run of slightly larger sheets reallocates again and again. Encoding many pages should reuse memory and not keep paying for it.

Right now encode_g4_rows builds a `changes` vector of 2 * room ints, where room is width + 4, on every call. It also builds a zeroed `white` row of words_per_row words on every call, used when the bitmap has never been drawn on. Both are thrown away at the end of the strip. I want to make them thread_local and grow them only when a wider bitmap needs more than they hold. A narrower width still works, because ref and cur are carved out using the current room, inside a buffer that is at least 2 * room long. One thing changes, though: `changes` no longer starts out zeroed. It keeps stale values from earlier strips. I still need to check that the row coding always writes the reference and current change lists before it reads them. `white` is different. Growing it fills the new words with zero, so it stays all white as long as nothing writes through row_at. I should confirm that too.

In join_g4, resizing to max(capacity, total) reallocates to about total whenever the old block is too small. I will reserve total plus a quarter of it first, then resize to the full capacity, so later sheets seldom need a bigger block. I should check that the caller trims the bytes to the real coded length afterwards. A test should encode bitmaps of changing widths one after another on the same thread, including blank ones whose width grows after a narrower sheet, and compare the output byte for byte with what a fresh encode produces.